The sources do not match the project's clang-format style. Running the formatter rewrites many files, so formatting-only noise shows up in unrelated reviews and any format check fails. I want the tree to be clean under the formatter, with no change in behaviour.

In this test wrapper, most forwarding overrides such as getPipes, setInterface and tcpDisconnect are short one-liners that call inner_. The usbWrite and tcpWrite overrides are also written on one line, passing the message through inner_ and then into wrote(). Those two lines are probably longer than the configured column limit, so the formatter breaks them into a normal brace-delimited body. The forwarding call and the wrote() bookkeeping stay exactly the same.

Across the project the same pass goes the other way where code fits. It folds short free functions and constructors onto one line, joins parameter lists up to the limit, puts short case labels on one line, and realigns trailing comments. I accept whatever the formatter produces rather than hand-tuning each spot, because hand edits would drift again. Nothing semantic should move, so the existing tests should pass unchanged. The real check is that running the formatter afterwards gives no diff.